Exporting and printing a note only works for characters in the user's ANSI code page. A note can now be kept either in that code page or in UTF-8. The export and print commands still treat the stored header and text as ANSI bytes, so a UTF-8 note comes out garbled. The text file should still use the ANSI code page whenever everything in it fits, so existing readers keep working, and use UTF-8 only when it has to. The proposed file name, the printed page and the signature should show the note exactly as the user sees it.

Today exportNoteToText takes the stored header and text bytes straight from the NoteRecord, which assumes ANSI. It turns the modification line and program title into ANSI with noteBytes and hands the mix to exportLines. writeNoteText then saves the joinCrLf result unchanged. printNote works the other way round. It decodes header, text and signature with noteText into QString, re-encodes them to UTF-8 with toStdString for printLines, and then reads each line back with QString::fromStdString. Both paths hard-wire the idea that stored bytes are ANSI. That no longer holds now that core decides per note whether it is ANSI or UTF-8, for example when the sound path does not fit the code page.

I want one internal form: UTF-8 everywhere between the note and the output. I read the note through readNoteTexts with ansiCodePage(), so core does the decoding whichever encoding the note uses. I pass the modified line and program title as UTF-8 with toStdString. The file encoding is decided only at the last step, in writeNoteText, with ansiOrUtf8. Converting to ANSI early, as the code does now, would silently lose characters the code page lacks. Keeping a separate ANSI path would duplicate what core already knows about the note. For display I use shownText, which also turns CR LF into plain line feeds. The suggested file name is built from that too.

Printing gets simpler. The texts go into printLines as UTF-8, and each output line goes through shownText. settings.signature is passed as it is, so I still need to check that settings now hold the signature in UTF-8 and not ANSI. The removed noteText and noteBytes helpers have other callers in the editor and note window, and those move over at the same time.

The edge cases are these. A note whose text all fits the code page should still export as ANSI bytes, including the modified line and title. A single character outside the code page, in the header, the text or the localized title, should make the whole file UTF-8 and not a mixture. Tests should pin both results of writeNoteText, check that the export of a UTF-8 note round-trips its characters, and check that printed lines carry no stray carriage returns.